Several parts of the project each decide on their own whether bytes are UTF-8, and they do not agree. The LZH name checks accept some sequences that the runner's converter rejects. Every part should give the same answer for the same name, so archive names are read and shown consistently.

Today the LZH name-safety code has its own IsValidUtf8. SafeRelativePathInto, the level-0 name reader and the self-extractor's WidePath all use it to pick between UTF-8 and Shift-JIS or the ANSI code page. PrintableNameInto guesses a sequence length from the lead byte and then calls it too. This checker accepts any 0xE0–0xEF lead and any 0xF0–0xF4 lead without looking at the second byte's range. So three- and four-byte overlong forms, encoded surrogates and code points above U+10FFFF pass as UTF-8. The runner's Utf8ToUtf16 does reject those, so the two disagree on the same bytes.

I'll drop the LZH copy and its header declaration and call the shared platform UTF-8 helpers everywhere, rather than fixing the local copy and keeping two implementations. The header comment about Shift-JIS moves onto SafeRelativePathInto. PrintableNameInto will take its length from ReadUtf8Char. I'm assuming that returns 1 for a malformed or truncated sequence, which still needs a look. Tests should pin down that overlong and surrogate sequences now count as non-UTF-8. They should also check that a '\' trailing byte of a Shift-JIS character is not split, and that invalid or truncated bytes are printed as \xNN.